Opening the main window reads its settings from the settings file one value at a time, and every value seems to open and parse the whole file again. Start-up reads many values: grid sort state, search conditions, the database path and table names, a column count and one width per column, and the window position. So the same file is read over and over. Start-up should read the settings file once and take every value from that single reading. The stored values and their defaults must stay exactly as they are.

Today `Form_Load` calls `LoadGridState` and then `LoadSettings`. That fans out into `LoadConditions`, `OpenDatabaseAndGrids`, `RestoreColumnWidths` and `RestorePosition`, and the two helpers `StoredDatabasePath` and `StoredTableName`. Each of these calls the two-argument `ModCommon::ReadIni(section, key)`, which hands the section, the key and `GetIniPath()` to `profile::GetString`. As far as I can tell, each call goes back to the file on its own. `RestoreColumnWidths` alone reads `NumColumns` and then one `Widht%1` key per column. A start-up ends up reading the same file dozens of times, and nothing ties those readings to a single state of the file.

My fix is to read the file once in `Form_Load` into a `profile::File` and pass it as a const reference down the whole load chain. To make that possible, `ModCommon` gets three things: an `OpenIni()` that builds the `File` from `GetIniPath()`, a `ReadIni` overload that takes the `File` and still applies `TrimNull`, and a matching `WriteIni` overload. The old two-argument `ReadIni` and `WriteIni` stay for every other caller, but they now go through the same `File` type. The one-shot write opens the file, writes the value, and calls `Save()`, ignoring the result as before. A file that cannot be written keeps its old values, as the existing comment says.

I considered two other ways. One is to cache the parsed file inside `ModCommon`, behind the existing `ReadIni`. That would leave every signature alone, but it hides state: every write would have to invalidate it, and a stale value could quietly survive into `SaveSettings`. The other is to keep the `File` as a member of the form, but then it would outlive start-up for no reason. An explicit parameter keeps the single reading visible, and its lifetime ends when `Form_Load` returns. It is read-only, so the load steps cannot write into it by accident.

The knock-on work is mostly mechanical. The header's load declarations take the new parameter, and a forward declaration of `profile::File` there avoids pulling in the profile header. `LoadConditions` and `RestorePosition`, whose bodies sit elsewhere in this file, need the same treatment: every `ReadIni` inside them should take `ini`. Any call left on the old form would still work but would quietly read the file again, so I will search the load path for stray two-argument calls. `ModCommon.cpp` no longer needs `PrivateProfile.h` directly, so the header that declares `OpenIni` probably has to include whatever defines `profile::File`. I still need to check that. `SaveSettings` stays on the old write path for now.

The behaviour must not change in any edge case. An empty database `Path` still falls back to `MeloDeck.mdb`, and a bare file name is still placed beside the program. An empty table name still gives `MeloDeck` or `PickupList`. A missing `NumColumns` keeps the default widths, while a non-numeric one still fails through `StrictLong`. Widths that are not positive or that exceed `FlexGrid::MaxColWidth` are still skipped. The misspelt `Widht` keys must stay as they are, or existing settings files would lose their widths. What happens with a missing or unreadable file now depends on how `profile::File` handles that, so I will check that it yields empty strings just as `GetString` did.

For tests, I want a settings file with known values. Loading the form from it should give the same sort columns and directions, table names, database path and column widths as before. A second case uses a file with no settings at all and should get the defaults. The one-shot `ReadIni` and `WriteIni` need their own checks: a write followed by a read returns the value, and `TrimNull` still strips trailing nulls in both `ReadIni` forms.